Lookups in the small flat map header go through std::find_if, and that header pulls in <algorithm> only for that. The unrolled search costs more than it saves on maps this small. Keys should still resolve exactly as before, with neither const nor non-const find behaving differently.

Today both find overloads call std::find_if with a lambda that compares entry.first to the key. The two bodies are duplicates, and that call is the only thing that needs <algorithm>. The library's find_if is typically unrolled by four, which adds overhead for the handful of entries these maps hold. I'll write a plain forward loop in the non-const find that stops at the first entry where it->first == key, or at end(), which keeps the same first-match result. The const overload will call it through const_cast on this. That works because the loop only reads, so there is no second copy to drift. Then <algorithm> can go.

count and anything built on find keep their meaning. Before dropping the include, I need to confirm nothing else in the header relies on <algorithm>. A test should cover hits, misses, an empty map and const access.